The options dialog is gaining a Synchronisation page. On it a learner can sync learning progress, lessons and profile across several computers through a folder that a sync program keeps matched. The screen-wide text-fit walk has to prove that every options page is actually visited and checked for clipped text. That includes the new sync page, both with the folder switched on and with it switched off.

Today the walk test checks that every declared sight was shown. The options dialog counts as one sight, though, so the walk could stop at the first page, "Allgemein", and never reveal clipped labels on "Abfrage", "Vorspielen", "Lektionen", "Benutzer" or the new "Synchronisation" page. The record now collects Variants, names like "TFormOptions-Synchronisation". I assert that each further page name appears there with the "TFormOptions-" prefix. I assert this only for the pages after the first, because the dialog opens on that first page.

The sync page changes its look with the radio choice. Choosing check_Sync_Folder enables the folder field and the browse button, and those need checking too. So I also require a variant "TFormOptions-check_Sync_Folder". The walk itself probably needs to visit each category and toggle that radio. I still need to look at how variant names are formed there. Each failure message names the missing page so it is easy to track down.